The workbench test fixture has its own way to deliver spontaneous wheel turns over a point in the window, routed to the widget under that point. Other UI tests that need a wheel turn would have to copy it. Wheel gestures should be available from the shared test driver, next to its other user actions, so every test can scroll over a widget the same way a user would.

Right now the fixture has two helpers. `inWindow` maps a widget's center into window coordinates. `wheelDown` finds the child at that point with `childAt`, builds a `QWheelEvent` with an angle delta of -120 per notch, marks it spontaneous through `QSpontaneKeyEvent`, hands it to `qApp->notify`, and then calls `settle()`. The only user shown is `AWheelOverAnIconScrollsTheMenuAndATapStillOpensIt`. I want this gesture on `test::Driver`, which tests probably already use for reachability checks and taps. With it there, the fixture loses its private event plumbing, along with the `QSpontaneKeyEvent` and `QWheelEvent` includes.

The driver method should take the widget itself rather than a window point. It should work out the center and the hit-tested target internally, and return a bool, so a failed hit test shows up as an `ASSERT_TRUE` in the test instead of an `ASSERT_NE` hidden inside a helper. I'll call it `turnWheel(widget, notches)` and construct the driver from `window.get()`, so it can map the point and do the `childAt` lookup. It has to keep the spontaneous flag and the notify-through-parents delivery, because that is what proves the icon doesn't swallow the wheel. It also has to settle afterwards, probably by whatever the driver already uses. The test still pins the same things: the content offset rises above zero, `power` becomes reachable, and a tap still opens the icon.